The star-network header describes its fields and results by widget names such as CheckBox4, CheckBox5, CheckBox15, ListBox1 .. ListBox5 and StringGrid1. Those names say nothing to anyone who reads the core code or the window. The comments should instead name what the user sees: the option texts as labelled, the five result lists by their content, and the result grid of the best network.

The StarWorkingCopy flags routeLengthOn, distributionTimeOn and evenGroupsOn are each commented only with a checkbox number. StarSearchResult::lists says it holds "ListBox1 .. ListBox5", and starResultGrid says it fills "StringGrid1". The rest of the core code is moving the same way: the Cooper run inputs and settings now describe their fields by the visible option or text ("Množstvo" ticked, the precision text, "e = "), not by Edit47 or RadioButton numbers. This header should follow, so a reader of the core module never has to open the form to learn what CheckBox15 is.

I replace each widget name with the Slovak label the user ticks: "Maximálna dĺžka distribučnej trasy", "Maximálny čas distribúcie" and "Rovnomernosť počtu miest v skupinách". I describe the five lists by what they show, in order: star count, places, centres, star sizes and round length. The grid becomes "the result grid of the best network". I could drop the origin comments entirely, but the labels are what ties a field to the window, so they are worth keeping. Only comments change. Declarations, defaults and signatures stay as they are, so no test is affected; a build is enough to confirm nothing else moved. I should check that the label texts match the window exactly, since they now serve as the reference.